The unit selection dialog can only be driven with the mouse. With the keyboard, Tab walks cell by cell through the unit table, so reaching the program list and the buttons means tabbing through every cell first. There is also no key that adds the highlighted unit to the program the way a double click does. Keyboard users need the table to be a single Tab stop, with the arrows moving between rows and Space adding the current row's unit once per press, even when the key is held. Enter should still accept the dialog. The table and program list also need readable accessible names.

Today the unit table is a QTableWidget with default settings. Its tab key navigation moves the focus between cells, so Tab never leaves the table until it runs out of cells. The only way to add a unit is the cellDoubleClicked connection to editor.OnUnitDoubleClick(row). Keys on the table reach Qt unfiltered, and Space there does nothing useful. The event filter on the dialog only watches mouse moves for the cursor hint.

I'll turn off setTabKeyNavigation so the table is one stop and the arrows stay inside it. The Space decision goes into the UnitSelection editor as OnUnitTableKey(key, row), not into Qt code, so the platform-free tests can pin it down. It returns Swallow for Space and Pass for everything else, and the Qt filter on the table converts events through FormInput::ToKeyEvent. The rules are these. Only a Down press that is not an autorepeat and has no Ctrl calls OnUnitDoubleClick. X11 delivers a held key as pairs of release and press, each flagged as a repeat, so checking autoRepeat is enough. Ctrl+Space is Qt's selection toggle and should add nothing, though it is still swallowed. Alt+Space arrives as SystemDown and must Pass so the window menu still opens. A row of -1 goes to OnUnitDoubleClick, which already handles "no row". In Prior or Posterior mode that means the prompter asks for a position, just as a double click does.

One snag is that tabbing into the table sets a current row without selecting it. The row Space would add would then not look selected. I'll handle currentRowChanged and select the current row when it is not already selected. While I'm here, I'll label the table and the program list with NameByLabel. The buttons get a description from their tooltip text through DescribeByTip.

The widget test should start with focus on the table after the dialog shows. Ten Tabs should then visit the program cells, then Last, Prior, Posterior, Replace, Delete, Clear, OK and Cancel, and come back to the table. Two Down arrows should select row 2. A Space press, four repeat release/press pairs and a final release should leave exactly one program cell, "Unit03". Return on the table should accept the dialog with stepCount 1. The editor test should cover the repeats, Ctrl, Alt, row -1, and other keys passing, plus the prompt when a position is needed.